When a sound file is cut short or damaged after clips have been made from it, an export does not stop. It mixes silence where the sound is gone, or drops the clip entirely, and the finished movie is quietly wrong. An export should stop instead, with an error that names the file and the time in it where the sound could not be read. A preview should keep playing, with that clip silent from the damage on. Intact files, including clips that run past their sound's end, must keep exporting as before.

Today `makeAudioMix` skips any clip whose file won't open, has no audio track, or whose sound ends before the clip's `sourceIn`: the open failure is swallowed with `catch (...)` and the clip is passed over with `if (!(available > 0)) continue;`. The mix reader already has a strict mode for exports, and that mode throws a `MediaReadError` when a file fails to read. The trouble is that a truncated or garbled file often doesn't fail at all. The demuxer and decoder run out of packets early or skip a bad stretch, and the mix just hears nothing there. A cut file's probed length also shrinks, so a clip that needs the lost tail is dropped at planning time and never read. Either way the export "succeeds".

Checking files against what was probed when they were imported would miss junk written into the middle of a file, and it would also fail clips that never touch the damage. I would rather detect the loss where a clip actually needs the sound. So I make the plan strict for exports: `makeAudioMix` gains a `strict` flag. Under it, clips whose file can't be opened or no longer holds sound are kept and marked unreadable from their in-point. Clips reaching past a sound that breaks off are also kept, and the file's end is read for them. The sample reader gets its own strict mode, which turns gaps after refused or cut-short packets, and ends inside the last packet, into a "read audio" `MediaError` at the point of loss. The mix then reports that error as a `MediaReadError` with the file name and seconds into the file. Preview stays non-strict and hears silence.

The containers behave differently, so the test has to cover them. These are PCM WAV, FLAC, MP3, ADTS AAC, Opus and Vorbis in Matroska, and faststart M4A. Matroska's blocks follow on after a gap, and an estimated length taken from the bit rate states no real end. A file garbled from start to end may not open at all, and then even a clip before the "damage" must fail strictly.

The test helper `strictFailure` builds a strict plan, sets the reader strict, and drains it. It returns the first `MediaReadError` or nothing. For each case I generate an 8-second tone and place three clips: one past the damage, one across it, one before it. All three must pass strictly while the file is whole, which keeps the whole-file behaviour unchanged. Then I damage the file with `test::cutAt` or `test::garble` from the damaged-media support header. After that, the past clip must fail naming the file. For a cut it fails at its in-point, 4.8, within 1e-3. For junk it fails near where the junk sits, within 0.6. The across clip must fail near the larger of the loss point and 2.4. The before clip fails only under whole-file garbling.

The preview side matters as much as the strict side. The damaged mix keeps the same length as the whole mix. The stretch before the damage must match the original at 60 dB SNR or better. For cuts, the tail near the clip's end must be exact zeros. When the whole file is garbled, the mix should come back empty.

Beyond this file, the export test expects the user-facing message "…can't be read at 4.50 s into the file, so the export was stopped: the file ends before this sound". It also expects that no movie is left behind, and that an export without sound still goes through.